On key-navigated windows, pressing Enter in a widget that handles Enter itself, such as the student card's search box, gets taken by the navigation handling. The search never runs. Such widgets should be able to keep Enter for themselves while Down and Up still move focus.

The navigation filter asks keepsKeysForItself whether the focused widget keeps a key. Today it keeps every key when the widget is, or sits in, a text editor, among the checks there. For Return and Enter it only spares QPushButton and QToolButton. A plain line edit that runs a search on Enter is not covered, so Enter is probably taken as navigation instead of reaching the box. I don't want to exempt every QLineEdit, because Enter moving to the next field is the point of key navigation on data-entry forms like the student card.

So I'll have a widget opt in. A static KeyNavigation::keepEnter sets a dynamic property, kursKeepsEnter, and keepsKeysForItself honours it only when the key is Return or Enter. Down and Up then still move focus. The property goes on the widget itself, not its ancestors, so children are unaffected. A test should pin down that a marked line edit keeps Enter, that it still lets Down and Up navigate, and that an unmarked one still moves on Enter. The student search panel then needs to call keepEnter on its box.